Opening EDF files on more than one thread at a time is not reliable. While a header is read, its numbers and its start date and time depend on the process-wide format settings, and those settings can change underneath the read. So two files that use different decimal separators, opened at once, can come back with wrong durations or physical limits, or with their start date and time marked invalid. The user's own decimal mark can also be disturbed while this happens. Each file should read the same values whatever other threads are doing and whatever the process decimal mark is, and the process settings should be left untouched.

Today `ReadFloat` holds a `TSettingOverride` that sets the process `DecimalSeparator` to "." for as long as it reads a field. It does this because `IsFloatSep` and `StrToFloatSep` map the file's own separator onto whatever `FormatSettings()` currently holds. `IsFloat` does the same trick once more around `TryStrToFloat`. The override changes global state, so a second thread reading a header at the same moment can see "." or the user's mark at any time, depending on when the other thread saves and restores it. A user thread that formats numbers in the meantime sees the wrong mark as well. The date and time parsers, `TryStrToDate`, `TryStrToTime` and the `AppendFormat` helper, also read `FormatSettings()` directly. The header's start date and time probably go through a similar temporary override, and I still need to check that path.

A mutex around the override would stop the readers from racing each other, but user code would still see the swapped mark, and every header read would be serialized. Passing the settings down is the cleaner fix. I will give `IsFloat`, `IsFloatSep` and `StrToFloatSep` overloads that take a `TFormatSettings`, and do the same for the date and time parsers. The old signatures stay and forward to `FormatSettings()`, so existing callers behave as before. `ReadFloat` will then use a static default-constructed settings object, whose mark is ".", and it will stop touching the process settings. The duplicated loop that maps the separators moves into one helper. That helper has to keep the existing rules: a separator of 0 means there is none, and the thousands separator is dropped. The header date and time code must also pass plain settings through instead of overriding.

The test sets the process mark to ",". It writes one file that uses commas ("2,5", "1,5") and one that uses points ("0.25", "3.75"). Each file is read 200 times on its own `std::jthread`, and each read checks the following: the file is valid, the detected separator is right, the duration and `Physimax` are right, and the StartTime and StartDate fields are valid. Failures are counted per thread, and the test asserts that both counts are zero. After the threads join, it asserts that the process mark is still ",". The test needs `<thread>`.